The disc-check test that runs every virtual disc kind and compares the labels across windows is unreliable. The data window reads the disc figures again on its own schedule. The test waits only for its type label and then compares total, used and free straight away, so it can fail while that window is still catching up. The erase buttons are also looked up by a specific widget class, and the test dereferences the result without checking it. The test should wait for the data window to agree on all four figures, and it should fail cleanly, naming the control, when a button is missing.

For each virtual kind, the test currently runs the check and compares the settings window's lType with the expected type. It then uses QTest::qWaitFor, with a 10000 ms limit, until the data window's lType ends with the same type. Right after that wait it asserts once that lTotal, lUsed and lFree in the data window end with the settings window's values. That second check has no wait of its own. The data window refreshes its figures separately, so lType can settle before the sizes do. The size assertions then race the refresh and fail at random.

I would rather not add a second wait after the first. I will gather the type and the three size labels into one predicate and wait on that. That is the real condition: the data window agrees with the settings window on everything. I will move the wait to the end of the per-kind block, after the synchronous checks of the status, total, icon, erase buttons and size list. Those checks run against state the check has already set, and the refresh gets the most time to land before the wait starts. When the wait times out, the message should print the data window's type, total and free values so a failure shows what was still stale.

The erase buttons, btnErase and btnIsoErase, are fetched with findChild<QPushButton*> and dereferenced right away. If either is not actually a QPushButton, and I still need to look at how those widgets are built, the lookup returns null and the whole test binary crashes instead of reporting a failure. I will look them up as QAbstractButton, which still offers isEnabled and the imageIndex property. An ASSERT_NE against nullptr, streamed with the name, turns a missing control into a readable failure. ASSERT ends the test body at that point, which is fine because nothing after it makes sense without the button.

The test should still check, for each kind, the type, status, total and the status-bar panel. It should also check the CDIcon imageIndex, the erase buttons' enabled state and image index 22 or 21, and that the last size entry appears exactly once. Afterwards the tray's CheckDisc1 action must be enabled again. Only the data window's own re-read figures are waited on.